The listening overlay's texts, such as the coding-mode status line with its buffered count and the screenshot button's "1 Screenshot" or "N Screenshots" label, always come out in English even when a translation is installed. Other parts of the app are starting to go through Qt's translation. These overlay texts should too, under the "ModeTexts" context. Any text a translation does not cover should keep its English wording, so a partial translation never leaves a label blank.

The existing tests pin the English output, for example screenshotButtonLabel giving "Add Screenshot", "1 Screenshot" and "3 Screenshots". As far as I can tell, ModeTexts builds these from fixed English literals. That means an installed QTranslator never gets asked. Other classes are already moving to tr() or QCoreApplication::translate, so ModeTexts needs to look its strings up under the "ModeTexts" context. The placeholder should stay in the source text, as in "CODING MODE - %1 buffered" and "%1 Screenshots", so the arg() runs after translation and a translator can move the number.

The singular and plural labels are separate source texts, "1 Screenshot" and "%1 Screenshots", not a single numerus form. The test should look them up exactly that way. A real .qm file would be heavy for a unit test, so I'll subclass QTranslator. It overrides isEmpty so installTranslator reports it installed, and it answers only the "ModeTexts" context from a small table. For every other context it defers to the base class. A miss returns an empty string, which Qt treats as "no translation" and falls back to the source text.

The test installs the translator, and a scope guard removes it again so later test functions still see English. It checks the coding status line with a count of 2 and the screenshot label for 1 and for 4. It also checks startButtonLabel(false, false), which the table lacks, and expects it to still read "Start Copilot". That covers the fallback case.